Computing a Theta scan spends too much time on each point, and long scans feel slow. Every point should cost less, especially when only the angle changes between points. The stored results must stay exactly the same as they are now.

Right now StoreResult builds a TResPunkt on the stack. It sets x, runs CalcRpTp, CalcRsTs and, on some paths, CalcPsiDelta on that local point, and then copies the whole point into list[j].Points[i]. So every point is assembled field by field and then copied as a whole right away. That extra copy, reading back fields that were only just written, is probably a real part of the cost per point. I want to take a reference to the slot in list and fill it in place, so the final assignment goes away.

The risk is what the slot already holds. Before, p started default-constructed. Now it holds whatever the slot had before. I still need to check that every branch of the Calc helpers writes each field it owns, including when valid is false, and that none of them reads a field before writing it. A test should compare a whole scan, with valid and invalid points mixed in, against the current output.